The option calculator's tree dispatcher throws bare C strings such as "Invalid methodType", and these don't say which value was wrong. Callers can only catch them as const char*. Its refusals should be ordinary standard exceptions whose messages name the offending methodType or optionType, so that failures can be diagnosed from the message alone.

Today Calculations::calcOptionPrice throws the literals "Invalid methodType" and "Invalid pair methodType, optionType" when it can't dispatch. The step-count refusal is moving to Packets::RequestRefused with a message that names the steps and the limit. These two would then be the last C-string throws, and a test helper catching const char* would no longer match anything. An unrecognised methodType or optionType pair is a bad argument to the function, not a refusal tied to a limit, so std::invalid_argument fits. It also keeps the two kinds distinct for callers that catch them separately.

I'll append the values with std::to_string: the methodType for the first case, and "methodType, optionType" separated by ", " for the second. That needs <stdexcept> and <string>. The header comment on calcOptionPrice must stop saying "a C string". Tests should pin the exact texts, for example "Invalid methodType 2" and "Invalid pair methodType, optionType 0, 0", and keep step-count refusals reported as the other kind.